The tool's careful file saving, which writes beside the target and renames over it while following links, is only reachable for JPEG output. Other image writers, such as PNG output for the new encoder options, need the same save behaviour so links and file modes survive.

Today SaveJpeg compresses the image and hands the bytes to replaceFile. That function sits in the anonymous namespace. It resolves the path through followLinks, writes the bytes to a new file beside the resolved target, and renames that file over the target. Because it is file-local, any other output format would have to copy that logic or write the file directly. Writing directly would lose what the SavingKeepsLinksAndModes test expects: links kept, modes kept, and fifos left as fifos. The encoder options tests now write .png files too, so a second writer probably needs this path.

Copying the body into a PNG writer would duplicate subtle link and temporary-file handling. So I move the anonymous namespace's closing brace up, leaving followLinks and createTemporaryIn private. I export the function as ReplaceFile and declare it in the header with a comment tying it to SaveJpeg's behaviour. SaveJpeg then calls ReplaceFile, so its behaviour does not change. Tests should check that PNG output saved through a link or over a fifo behaves as the JPEG case does. The new PNG writer still needs a look to make sure it actually routes through ReplaceFile.